At the end of an optimization run, the check that warns the final gradient is "large" looks at the raw gradient. Its verdict therefore depends on the units the user picks for the parameters. Rescaling one parameter by 1e-6 or 1e6 can raise or silence the warning when nothing about the fit has changed. I want a verdict that does not change when a parameter's units change, in the scale of each parameter and the objective. It should still say nothing for fits that are genuinely converged, such as zero-residual fits or gradients already within ABSGCONV.

As I understand the present behaviour, the end-of-run judgement probably compares the absolute projected gradient, p->iter.maxProjGrad, with a fixed bound of 1e-3. Suppose parameter x_j is measured in units c times smaller. Its gradient component becomes g_j / c and its Hessian diagonal becomes H_jj / c². The absolute test then flips with c alone. It is the same unit problem the covariance code has just solved by judging singularity in the correlation form, through unit_free_criteria.

So I will add znlp_final_gradient_large(NlpProblem*). For each free parameter it computes |g_j| / sqrt(|f| H_jj), taking H from the Hessian slot at x, and reports large above 1e-3. Under rescaling, numerator and denominator both carry 1/c, so the ratio is invariant. Dividing by |f| also makes it indifferent to the objective's scale. I could reuse the technique's own matrix instead, which would save an evaluation. But that matrix may be a quasi-Newton approximation and not a true curvature, and the technique still needs it afterwards. So the function evaluates into its own buffer and leaves the technique's matrix, the gradient and the counters as they were. When there is no Hessian slot, or general constraints are active, the scaled measure is not meaningful, and I keep the absolute 1e-3 bound on the projected gradient.

Two edge cases need exemptions. A gradient already within ABSGCONV is never large. A fit with f near zero would make the scaled measure blow up: with f = 1e-30, g = 1e-14 and H = 1 it comes to 10. I therefore also call the gradient not large when the Newton step g_j / H_jj is below sqrt(eps) of the parameter's size. The declaration goes in the header next to znlp_verify_claim, with a comment stating what is kept.

The test should use the diagonal Hessian fixture, with f = 1 and scales c in {1e-6, 1, 1e6}. It sets H22 = 1/c², x2 = 2c and g = g2 / c, and checks that g2 = 1e-2 is large and 1e-4 is not at every c. It should fill the Hessian buffer with sentinels (7.0) and check that they and the gradient survive the call. It should also cover the ABSGCONV exemption, the tiny-f Newton-step exemption, and the fallback without a Hessian slot, where 2e-3 is large.